The serial port driver that talks to the programmer needs a working monitor thread with a safe lifetime. That thread must never touch a port object that has already been destroyed. Closing and reopening the port must not block on a previous opening. Messages and error warnings must reach the owner on the interface thread. Tests also need a way to step into the monitor loop.

Right now the class declares no state at all; its private section only points to the implementation file. If I keep the device, signals, write buffer and monitor state as plain members of SerialPort, the monitor thread has to reach back through `this`. That leaves two choices: closePort joins the thread, or the thread can outlive the object it reads. Joining also makes a fresh openPort wait on an old thread that may be stuck in a delivery or a warning. So each opening gets its own shared object, and SerialPort holds it through `opening_`. The monitor routines (`monitorThread`, `waitForSignals`, `handlePortEvent`, `receiveBytes`, `readOneByte`, `performWrite`, `configurePort`, `reportError`) become static members that take that opening rather than a SerialPort, so they cannot reach SerialPort at all. `endRunningMonitor` is what closePort and the destructor use.

The owner must be reached on the interface thread. I therefore keep a `receiver_` QObject there, and deliveries are posted to it. It is held in a unique_ptr with QObject only forward-declared, so the SerialPort destructor has to be defined in the source file. Closing while the monitor is using the device must defer the descriptor close until that use ends. A delivery that arrives after a halt must not block. A `SerialPortProbe` friend gives tests access. Tests should pin down three things: close during a write, destruction while the thread waits in a delivery, and a reopen that does not wait on the old opening.